The manager can open a panel from the command line, but there is no way to jump straight into editing it at a particular row. Tools that report a problem on a specific row need the editor opened there directly. The wanted interface is "--row N" or "--row=N", which opens the panel for editing at row N.

Today StartArguments::parse sorts the arguments into at most a panel and a program directory. An argument that names an existing file, or ends in .kn4 in any letter case, is the panel. The first other argument is the directory, and anything beyond that is ignored. So "--row" would currently be taken as the program directory, or dropped if a directory is already set. I am adding an int row to StartArguments that defaults to 0, where a value above 0 means "edit at this row." I prefer a plain int over std::optional because row numbers start at 1, so 0 can stand for "not given." parse has to recognise both "--row N" and the "--row=N" form and consume N. Neither should ever be treated as the directory or the panel.

The edge cases need decisions in parse. These are "--row" as the final argument, a value that is not a number, 0 or negative, and a row given with no panel. My plan is to leave row at 0 in the bad cases, but I still need to check how the startup code should react. The startup code that reads StartArguments also has to open the editor at that row when row is above 0. Tests should pin down both spellings, the argument order with the directory and the panel, and that the numeric value is not mistaken for a directory.